The C++ sources do not follow the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Short switch cases are spread over three lines where the style puts them on one. Include lists are out of order, and a few expressions in other files run past the limit. Running the formatter across the tree produces noise. The sources should match what the formatter produces so that real changes show up cleanly in review, with no change in behaviour.

In this file, ReadOption has separate three-line case arms for Text, Flag and Number, even though each arm is a single assignment followed by break. ReadBlockSize has its signature and its final error-message concatenation wrapped, although each fits on one line at the wider limit the other files now use. The cause is plain drift from the formatter configuration, which probably allows short case labels on a single line and a longer column limit. The same drift shows up across the tree: a wrapped ItemCode and ReadBack, an unsorted QFileInfo include, and test lines that overflow the limit.

I'll run the formatter over the whole tree rather than hand-edit one file. Hand edits would drift again, and a mechanical pass is easy to review because it only touches whitespace, line breaks and include order. The List case stays multi-line because it holds an if statement, not a single short statement, so I won't collapse it by hand. Touching the formatter configuration is out of scope; the sources are brought to it, not the other way round.

Nothing semantic may move. The message text "Enter an integer between … and …." must stay byte-identical, and the order of the case labels, including the Check fall-through into Number, must stay as it is. No new test is needed. The existing tests for ReadBlockSize's range message and for option parsing should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.